The mask builder is one long function that makes the outline and its mouth and eye cut-outs, rounds and dedupes the vertices, triangulates, checks the triangulation for holes and folds, and lifts the result into a mesh. It is hard to read and change, and no stage can be looked at on its own. Please break it into clearly separated stages with short descriptions. The output must not change: the same mesh, the same screen points handed back to callers, and the same failure messages when something is wrong.

Today `buildMask` does everything in one body. It resamples `outlineCurve`, fits it to x -64..64 and y -65..65, cuts the mouth and eyes and snaps them to whole positions. It then collects the loop points and the relaxed interior points, rounds them, and fails with "two mask vertices round to the same point" on a duplicate. Next it triangulates with `domainTriangles`, rejects any triangle whose `orient2d` is not positive, and requires every boundary segment to be a triangle edge. Finally it lifts the vertices by `relief`, scales the heights to -46..46, and builds the faces. The comments mark these stages, but everything shares one scope, so any local can leak from one stage into the next.

The need is readability, not a bug. The stages already have clean hand-offs: a `Domain`, a vector of rounded points, a vector of `Triangle`s, and a `Mesh`. So I will make each stage its own function and take these values as parameters. That gives `maskDomain()`, `maskPoints(domain)`, `checkMaskTriangles(points, triangles, domain)` and `liftMask(points, triangles)`. `buildMask` keeps its signature and becomes a short sequence of calls. I considered keeping one function with better comments, but separate functions make each stage's inputs explicit, and the points become const once they leave `maskPoints`. The triangulation call stays in `buildMask` with its comment about exact predicates, because it is a single call to an existing function.

One ordering detail needs care. The old code wrote `*screenPoints` after the lift; the new code writes it before calling `liftMask`. This is only equivalent if the lift never changes the 2D points. Passing them by const reference enforces that, and it probably matches what the old code did, but I will check the lift body when I move it. `liftMask` takes the triangles by value and gets them moved in, because the faces come out "top to bottom", which probably means it sorts them. The duplicate-set check used to sit in its own brace block. It now lives at function scope in `maskPoints`, which is harmless because the function ends right after it.

Nothing outside `buildMask` should need to change, since its signature and return value stay the same. Callers that pass nullptr for `screenPoints` still skip the copy. The helpers are free functions in the same file. If the file keeps internal helpers in an anonymous namespace or marks them static, these should follow that pattern, and I still need to check which.

A test should pin the output exactly. The vertex positions, heights and face order from `buildMask` must match what they are now, and `screenPoints` must equal the rounded integer positions with the loop points first and the interior after. It should also check that the height range still reaches -46 and 46 and that the x and y extents reach their fitted bounds.